There is no way to reach the phone file-transfer window from the tray menu. Users who want to drag and drop files to or from the connected phone have nowhere to click. Add a "Phone Files (drag & drop)…" entry next to the mirroring actions, with a Ctrl+F shortcut. It should only be usable when a phone is reachable over adb, so it never opens a window that cannot talk to a device.

The MenuContent constructor builds the menu in groups. "Mirror Phone" and "Stop Mirroring" sit together, then a separator, then the wireless actions. update() refreshes each action's enabled state from AppState. A file-browsing entry fits best at the end of the mirroring group, before the separator. For the action I call FilesWindowController::shared().show(), which is probably the window's intended entry point; I still need to confirm that it creates the window lazily and raises it if it is already open. The lambda needs no captures because it does not touch m_state. The action gets a new m_phoneFiles member, initialised to nullptr beside the others in the header, and a Ctrl+F shortcut.

For enabling, I follow the "Pair over Wi-Fi" pattern and key off m_state.adb().has_value(), since file transfer needs an adb handle. Unlike pairing, I leave out the busy check. Opening a file window probably should not be blocked while some other operation runs, though the controller's behaviour under concurrent adb use still needs a look. The menu test table has to gain a row for the new label, placed between "Stop Mirroring" and the separator so the order matches. Its per-scenario column should show the item enabled in each scenario that has an adb connection.